While the overlay is waiting for the desktop pictures beneath it, it has already taken the keyboard but does not count as shown. Pressing the shortcut then should close it, as the user expects, rather than trying to open it again.

With snapshots enabled, showing the overlay takes the keyboard and sets the overlay-visible state at once. The panels themselves stay hidden until the grab finishes. `hasPanels()` reports false for that whole stretch, and the shortcut probably decides between show and hide from it, so a press during the grab reopens the overlay instead of closing it. I want `hasPanels()` to answer true from the moment the overlay is asked for, even though its panels are not yet on screen. This matches the state the user already sees: the keyboard is grabbed and the overlay is marked visible.

This means the snapshot test can no longer use `hasPanels()` as a proxy for "panels are visible". While the grab is pending it should check `panel(0)->isVisible()` is false, and separately expect `hasPanels()` to be true. After the second `show()`, it should wait until both `panel(0)` and `panel(1)` are actually visible. The remaining expectations stay as they are: two grabs, no panel shown at grab time, `panel(0)` holding the keyboard, and no translucent background.